The encoder's RGB-to-YCbCr fetch and its Huffman bit writer are slower than they should be on the hot path. Splitting each row of packed three-byte RGB or BGR pixels into separate red, green and blue lanes goes byte by byte through a stack buffer, for both the 8-pixel and 16-pixel row widths. Flushing held bits also keeps a per-byte loop inline in every call. I want both paths faster. The encoded output must stay byte-for-byte identical, including 0xFF stuffing and behaviour near the end of the output area, because callers compare results against the plain path.

Today `splitRow<kSx>` walks 8 << kSx pixels. It copies src[3x + ri], src[3x + 1] and src[3x + bi] into an aligned int16 array with three rows, then reloads that array as __m128i vectors. The code is correct, but each pixel costs three scalar stores and a read back through memory. `HeldBits::emit` is similar: it has a four-byte fast path when the top 32 bits hold no 0xFF byte and the area has room, and then it always falls into the per-byte loop with its stuffing logic. That loop sits inside a function that is probably meant to inline into `put`.

For the split I want to stay in registers. Packed 3-byte pixels can be separated by repeated byte interleaving. Each round pairs the low half of one vector with the high half of another through _mm_unpacklo_epi8 and _mm_unpackhi_epi64, which moves every byte to a third of its distance from its final place. Four such rounds leave the first, second and third channel bytes each in a vector of their own. After that, the BGR case is only a swap of the first and third vectors, and widening to 16 bits is an unpack against zero, low half for r[0], g[0] and b[0] and high half for the second set when kSx is 1. A pshufb approach would need SSSE3, and I'd rather not add that requirement here.

The loads have to match the row's real length. With kSx = 1 the row is 48 bytes, which is exactly three 16-byte loads. With kSx = 0 it is 24 bytes, so I take 16 bytes, then 8 bytes through a 64-bit load, and use zero for the third vector. That way nothing past the row is read. I am assuming `load128` and `load64` are the unaligned helpers already used in this area, and that still needs a look. The zero padding only ends up in the upper half of the result vectors, and for kSx = 0 only the low unpack is used, so it never reaches an output lane.

For `emit`, the fast path should finish the job by itself. After it writes four bytes, count drops by 32, so if count was under 40 fewer than 8 bits remain and no whole byte is left. It can then return 0 at once, which keeps the documented contract of emitting every whole byte. When count is 40 or more, or a 0xFF is present, or the area is short, the call goes to a separate `emitBytes` holding the unchanged per-byte loop with its 0x00 stuffing after 0xFF. I define it out of line so the inlined `emit` stays small and the cold path stays out of the hot loop. I also want to check that callers only call `emit` once at least 32 bits are held, as the comment says. The fast path depends on that, just as it did before.

Nothing else should need to change in behaviour. The `byte` method, `w.left` accounting and error returns are reused as they are, so the out-of-room result is the same as before.

Tests should compare the fetch against the scalar reference for both kSx values, in RGB and BGR order, on rows with distinct byte values so that a misplaced lane shows up. There should also be a row ending exactly at a buffer edge to confirm there is no overread. For the bit writer, the encoded streams must be identical for input that produces 0xFF bytes in the held word, for calls where count is at least 40, and for an output area with fewer than four bytes left.